The benchmark's three timing lambdas are laid out inconsistently with the project's formatting style: short single-statement bodies sprawl over several lines. I'd like them reformatted to match the style the rest of the codebase follows, so formatter checks stay clean and future diffs stay small.

Right now each of the three measurements, tick, nouv and diff, passes a lambda to nanosecondsPerCall with its single statement broken onto its own line and the closing brace and parenthesis on a third line. Each body is one accumulation into sink: from TimeFormat::presetTime, Methodes::Nouv_calcul_temps, or TimeFormat::differenceText. That layout is probably what the formatter no longer produces under the current column limit and lambda settings, so the file drifts from the formatter's output. I'll put each lambda on one line. Where the whole call fits, it stays on the declaration line, as with nouv. Where it does not, as with tick and diff, I'll break after the equals sign and keep the call on one continuation line.

This is purely whitespace. The call counts, the 3725.0 + i * 0.01 and 3725.375 + i arguments, the platform.advance(3725.375) call, the use of sink, and the printf output all stay the same. I'm not hand-tuning a different style because matching the formatter keeps future runs quiet. No test is needed beyond the benchmark still compiling and printing its three lines.